The main window has no way to reach the Word Frequency tool. Users should be able to click a Lists button, get a drop-down menu holding a "Word Frequency..." entry, and open the tool from there, the same way other toolbar buttons drop down their menus. The button's image list should grow to hold the new glyphs, and the menu should behave like the existing Clean drop-down.

Today the main-window test checks the menus mnuConfig and mnuEdit. It checks that btnClean drops its menu right below the button, and that btnAdd's image list holds 24 images. Nothing in the window exposes the word-frequency dialog, so it can only be reached through the controller action. I want a btnLists button that pops up an mnuLists menu with one action, aListsWordFrequency, labelled "Word Frequency...". The button needs its own glyphs, so the shared image list that btnAdd reports grows from 24 to 27. I'm putting the tool in a drop-down rather than on a button of its own, because the Clean button already uses that pattern, and a Lists menu leaves room for more list tools later.

Alongside this, the word-frequency model keeps the counting's own order (most entries first, then by text) when the sort is on the Entries column in descending order, and skips the redundant re-sort. Its tests need counts presorted to match. The dialog test should sort through tvWords so the header reflects it. In this window test I'll pin down the mnuLists outline, and that a left click on btnLists at QPoint(40, 14) makes the menu visible. Then I close it so later tests start clean. I'll also update the image count.